The recording shell used in tests writes command and sound-cue calls as bare numbers, for example "SetCommandEnabled(201,0)" and "PlayCue(703)". When a test fails you have to look the numbers up to see which command or cue was meant. Comparing the whole list of recorded calls against a vector also gives a poor failure message. The recorded lines should name commands and cues and say "on"/"off" in plain words. Tests should also have an easy way to compare the full call log so that a failure shows a readable line-by-line difference.

At present, SetCommandEnabled in the recording shell records std::to_string(command) followed by "1" or "0". PlayCue records the SoundCue cast to int. The header comment documents this with "SetCommandEnabled(201,0)" and "PlayCue(703)". Tests compare ShellCalls, which is a vector of strings, against a Calls vector literal. When that fails, gtest prints two brace lists, and a single differing element inside a long list is hard to find. A test that involves menus or sounds then shows opaque numbers that only make sense next to the enum definitions.

I'll add two helpers in the anonymous namespace. CommandName switches over CmdNewPuzzle, CmdPauseResume and CmdSolvePuzzle, so the file now needs core/game_flow.h. CueName covers every SoundCue enumerator. Unknown values still fall back to the number: the command switch has a default case, and the cue switch returns the cast after the switch. A stray value therefore still gives a readable line and never an empty one. I leave the default out of the cue switch so that the compiler can warn when a new cue is added. For the command format I'll use "SetCommandEnabled(PauseResume, off)", which reads better than a 1/0 flag. For the comparison I'll add a Lines helper that joins an initializer_list with a trailing newline after each line, in the same shape as ShellCallsText. Then EXPECT_EQ(ShellCallsText(), Lines({...})) compares two multi-line strings, and gtest prints those as a diff. That is simpler than writing a custom matcher or printer for the vector.

The header needs <initializer_list>, the Lines declaration and an updated example comment. Existing tests move from ShellCalls/Calls to the new form, so the entry tests drop their Calls alias and <vector> include. Any test that expects the old numeric strings for commands or cues will break and has to be rewritten with the names. The flow tests probably do this and still need checking. The cursor-key loop in the entry tests can use a clearer failure label while it is being edited. A test should confirm that a pause or solve flow records lines such as "SetCommandEnabled(PauseResume, off)" and "PlayCue(PuzzleSolved)" exactly.